When I compare a filtered copy against its source, the comparison window lumps everything the target lacks into "left out" groups keyed only by file extension. It guesses by type, so it cannot tell which rule actually excluded a file. Files dropped by a name rule or a directory rule get reported under the wrong heading or as missing. When the copy was made with recorded filter rules, the left-out section should be grouped by the rule that excluded each item and say how many rules applied. Each group should also show how many directories it holds, so the comparison explains the copy truthfully.

Today ShowDiff builds the left-out group with kLeftOutCaption. Its count column reads "N 种类型", and each child row is captioned with the raw type.type. The directories column on child rows is always empty. Only the group header row gets "N 个目录", through an inline ternary inside GroupRow. The comparer is changing to classify lacking entries by the rule of the filter that was recorded. A group can then be a name pattern like "[a]*", a directory like "deep", or an extension like ".jpg". TargetDiff gains filterRecorded to say which mode produced the result.

On this side I branch on m_diff.filterRecorded. If it is set, the header uses kLeftOutRecordedCaption and the count reads "条规则". Otherwise it keeps the current caption and "种类型". Child captions come from FunSub::LeftOutLabel(type) rather than type.type, so the core decides how a rule shows up, with prefixes like "name:" and "dir:", and an extension stays plain. A rule group can now hold directories, for example an excluded empty folder that counts 0 files. So child rows need the same directories text as the header. I pull the ternary out of GroupRow into a small DirectoriesText helper and call it from both places. It still shows nothing when the count is zero. The alternative is to rebuild the label strings in the UI, but that would duplicate the knowledge of rule prefixes that the core already owns.

The end-to-end test should filter a copy with rules, open the comparison, and check several things. The summary should count 4 files and 2 directories left out by the copy-time filter. There should be no notice. The child rows should read "name:[a]* 1", ".jpg 2", "name:empty/ 0", "dir:deep 1", in that order. The order depends on the core's grouping, which I should confirm keeps first-seen order.